Several places each insert or update a row and write its activity-log entry in one transaction, copying the same block every time (studies, jobs, contractors). We want a single shared way to insert or update a row with its log entry atomically, so each action stops re-implementing the transaction and a future fix only needs making once.

Today registerStudy, editStudy, registerJob, editJob, insertContractor and updateContractor each open db.transaction, run insertSql or updateByIdSql, then call writeLog. The update versions also copy values into a local list and append the id for the where clause. The shared log header already has writeLog and deleteLogged, so the insert and update cousins belong there too. I will declare insertLogged, which returns the new id, and updateLogged beside them, taking the table name, a QStringList of columns, the bound values, the user and the description. That means the header needs QStringList. updateLogged takes values by value, so it can append the id without the caller making a copy.

The callers then become one-line calls, and rowsql.h moves out of them into the log source file. Table and column names still come from the code, never from input, and insertLogged's comment says so. The behaviour must not change: if writeLog throws, the transaction has to roll back the row too. Tests should pin that rollback, the id that insertLogged returns, and that an update binds the id last.